The unit tests for the SDL backend are longer and more repetitive than they need to be. Helpers fill events and display settings one field at a time. Some cases repeat what other cases already prove. One test checks the window's size on the offscreen driver, which says little about the size a player actually gets; the end-to-end window script covers that. I want this file to be shorter and easier to read while still pinning down the same behaviour. Each remaining check should earn its place, so the suite stays quick to read and maintain.

Today the test file builds its inputs by hand. The wheel helper zeroes an SDL_Event and then sets type, x, y and direction one line each. The exit-move test and the close test each declare an Event and assign its fields in turn. A local `size` helper fills a `platform::DisplaySettings` with width, height and depth bits. The translation table checks button releases for left, middle and right, although the mapping of middle to 1 and right to 2 is already proven by the presses. The window test also reads the window's size back from SDL and compares it with 320 by 200.

None of this is wrong, but it is noise. Elsewhere in the suite, Event is now written with brace initialisation in the order type, x, y, button, wheel delta, key, character, and I can use the same form here. `Event{EventType::PointerMoved, 300, y}` and `Event{EventType::CloseRequested}` say exactly what the old blocks did. For display settings, I can drop the helper in favour of a `Size` alias for `platform::DisplaySettings`, with a comment giving the field order: width, height, colour bits, depth bits. This only works while both types stay aggregates with that member order. I still need to check their declarations, because a reordered or added member ahead of these would silently shift the values.

The one case that needs care is the close test. It asks for 200 depth bits to prove that an unoffered format falls back. With the old helper, the colour bits stayed at their default. With positional initialisation, I have to give a colour value to reach the depth field. I will pass 32, but I should confirm that this matches what the default probably was, so the test still isolates the depth request.

For the wheel helper, `SDL_Event e{SDL_MOUSEWHEEL}` initialises the union's first member, the common `type` field, and zeroes the rest. That keeps the property the old comment cared about: later SDL versions can add fields, and they stay zero. I will then set x, y and direction in one statement.

I will drop the size assertion from the window test and rename the test to say what it now checks: the window is hidden and not resizable until shown. The file header will point to tests/e2e/test_window.sh for the size the player sees. That script is the place where the size means something; the offscreen driver's answer does not. The title, GL proc lookup, single-window refusal, showing the window and the first queued "paint" all stay. In the display-mode test, I will move the empty-offers check up next to the other cases that use the original wanted size. This makes it clear that an empty list gives -1 regardless of the size asked for, rather than only after the width changes to 640.

What the tests must still pin down is unchanged. Pressing left, middle and right maps to 0, 1 and 2, and the left release is still checked. X1 is ignored. Made-up border moves before a leave are dropped. Only an exact mode size matches. The context survives until it is released. A second window system forgets the first one's events. After the edit, the whole file should build against the brace forms and each remaining test should pass with the same expectations as before.